The current test for rows read ahead at startup only checks that the first memo load shows them. Nothing ensures that a later load reads the store again. A later load that kept returning the read-ahead rows would hide writes from other connections. The test should prove that only the first load takes those rows.

Right now the test stores 300 memo rows and builds a MemoRowsAhead for Memo::kStorageKey. It then constructs a Memo and compares its items with what was stored, both by ids and by full equality. Nothing in it separates "took the rows read ahead" from "read the store". It also never calls load a second time, so a Memo that reused the read-ahead rows on every load would pass. To tell the two sources apart I need the store to change after the reading finishes, in a way the program's own store does not track. A revision bump through the program's Memo would not do, because the code guarding against changes between reading and load probably reacts to it. So I call finishReading, then open a second Preferences on the sqlite file that probably backs the program's preferences in foundation::paths::dataDirectory(). That needs the Paths header. Through it I overwrite the key with only items[1].

The test should then pin down two things. The freshly built Memo still equals the original 300 items, which shows the first load took the read-ahead rows and did not read the store. After an explicit store.load(), the ids are exactly items[1]'s uuid, which shows later loads go to the store. The separate ids comparison on the first load is redundant next to the full equality, so I drop it. I rename the test to say only the first load takes the rows.